File names are held in buffers of different sizes. The first name is 44 bytes, list buffers are 80, save names are 81, and one prompt is 22. A name that fits in one place gets cut or overflows in another. Every file-name buffer, and every copy between them, should use one agreed size so names pass through the list and conversion code whole.

In do_all, the name copied from firstname and the line read from a list file with mygts are both bounded by a literal 80. The callers hand in buffers of different sizes: 80 in the test and fuzz harness, 81 in the dialogues, and firstname itself is only 44. The literal is only correct while every caller happens to pass 80 bytes or more. I'd rather have one shared kNameSize than pass a length into do_all. That size then appears in the declarations of firstname, exclambuf and savenm, in the callers' buffers and in sendto_morva's snprintf, so the bound and the storage cannot drift apart.

Other places need the same treatment. dir_on_2ndname should take sizeof name. The basename copy in generalTR should clamp to sizeof name - 1 in place of 43. The header comment should say kNameSize in place of 79 characters. A test should feed a list line that is exactly kNameSize - 1 long, plus a longer one, and check that do_all keeps the terminator inside namebuf.